Lint today only checks that each picture entry's bytes lie inside its archive file. A picture that is present but damaged passes: a truncated compressed bitmap, a JPEG cut off inside its headers, or a JPEG stored in a bitmap archive. Play then shows nothing for it, and nobody is told. Lint should decode every picture entry the way play loads it. JPEGs come only from the JPEG archive and compressed bitmaps from the others. Each entry that cannot be decoded should be reported as an error against its archive, with the reason. Pictures play can show, four-ink JPEGs included, must still pass.

LintPictureEntries currently walks the Gjp archive and the three Gra archives and skips any whose FileName is empty. It takes the file size and gives up on that archive if the size cannot be read. For each entry it checks that offset and size are non-negative and that offset plus size does not exceed the file size. A failure is pushed as an error against the archive's file name at line 0. Nothing is ever decoded, so damage inside a well-placed entry goes unnoticed until play silently draws nothing.

The picture module now exposes ReadPictureAt, which reads and decodes an entry at a PictureLocation exactly as LoadPicture does but without reporting, and returns a reason in `why`. I use that rather than calling DecodePictureEntry on bytes I read myself. DecodePictureEntry picks JPEG when the bytes start like one, but play takes JPEGs only from gz_gjp and compressed bitmaps from the other archives. Sniffing the bytes would wrongly pass a JPEG stored in gz_gra. So the source is chosen from which index the entry came from: Jpeg for Gjp, CompressedBitmap otherwise. The bounds check stays first, since decoding past the file end is pointless.

Decoding every picture is costly, so I flatten all (index, position) pairs into one list and spread them over CoreCount() with RunJobs. Each job writes only its own slot in a per-entry faults vector. Problems are then pushed serially in entry order, so the output stays in index order regardless of scheduling. Jobs always return true so one bad entry does not stop the rest. The file-size lookup now happens per entry, and an unreadable size skips just that entry, which matches the old skip of the whole archive in effect. The message gains "; play would show nothing for it" after the decoder's reason.

Existing lint tests used three-byte blobs as pictures. Those would now be flagged, so the fixtures need real encoded pictures, and the JPEG test helper needs a way to make four-ink JPEGs. A new test should cover these cases. A good CMYK JPEG and a good bitmap must pass. A JPEG cut inside its headers and a half-length bitmap must each be reported. A compressed bitmap stored in gz_gjp and a JPEG stored in gz_gra must both be errors, showing that each archive is read as play reads it.